When the update site redirects the release-notes page twice, the version check sometimes reports that it found no new version. Qt 6.4 follows the second redirect itself and now and then returns an empty answer with no error, so the check treats an empty page as a successful download. Every redirect should still be held to the rule of the first address (https, or plain http on loopback). A redirect loop should fail with a clear, readable message, not an empty page or an endless chase. The aim is that a misconfigured or flaky update site is never mistaken for "no update".

Today `VersionCheck1::download` queues a lambda onto the network thread. That lambda issues one GET with `UserVerifiedRedirectPolicy`. Each `redirected` signal is checked with `isAcceptableUpdateUrl`: an acceptable target gets `redirectAllowed`, anything else stores a message in a dynamic property and aborts. When the reply finishes, it reads the body and picks a failure in this order: the refused-redirect property, then a missing status code or a transfer error, then a mismatch against the announced Content-Length. It fills `join` and notifies. The weak point is that Qt does the chasing. With two redirects in a row, Qt 6.4 sometimes hands back an empty body with no error. That passes every check, so an empty page is taken as the page.

I will stop letting Qt follow redirects at all. Each request gets `ManualRedirectPolicy`, and a recursive `fetchPage` on the network thread reads `RedirectionTargetAttribute` itself. It resolves the target against the reply URL, checks it, and issues a fresh request for the next hop. Every hop is then an ordinary single request, the path Qt handles reliably, and the https rule becomes an explicit check before each new request. This replaces an abort in the middle of a reply. The dynamic property and its `refusedRedirect` constant go away, because the refusal message is now a local `failure`. I considered keeping `UserVerifiedRedirectPolicy` and adding a check for an empty body, but an empty body can be a real answer, and that would only hide the symptom.

Taking over redirects means I also take over their dangers. I keep a `visited` list of URL strings that is passed along by value. The new URL is refused if it is already in the list, or if the list has grown past a limit of ten. Either case gives a message saying the site sends the page around in a loop and is misconfigured. A redirect is only followed when the reply carries no transfer error. Otherwise the code falls through to the normal failure path, so a broken transport is not hidden behind a chase. The rebuilt request keeps its other settings, because I copy the original `QNetworkRequest` and change only its URL.

The finish checks become a small function, `transferFailure`. It reports a missing status code or a transfer error as the reply's error string, and a body shorter or longer than the announced length as a closed connection. The final hop still treats any server answer, error pages included, as the page when it arrived whole. The error recorded in `join` uses the URL of the last reply, which is where the failure actually happened. Each intermediate reply is scheduled for deletion with `deleteLater` before the next request goes out, and `join` is shared through the `shared_ptr`, so the waiting loop in `download` needs no changes.

The queued lambda in `download` shrinks to a call of `fetchPage` with an empty visited list. The waiting loop, the deadline and the no-network branch stay as they are.

The redirect test should cover three second hops. The first stays within the site and must find version 9.9. The second goes to plain http on another host and must be refused with the https message naming the target; it is skipped when the machine has only loopback. The third loops back to the first address and must fail with the loop message. The loop case works on loopback, so it should not be skipped when no other address exists.